When the server ends, and especially when it ends abruptly, the festival child process it forked can outlive it. While the orphan lives it keeps holding the server's inherited descriptors, among them the lock file, so the server's instance count stays taken and a new server cannot start. The child should go whenever the server goes and should hold nothing of the server's. Shutting down the engine should also end cleanly while a text is still being made.

Today EnsureChild forks, wires the pipes to stdin and stdout, sends stderr to /dev/null and execs festival with --pipe. Every other descriptor the server has open stays open in the child. That includes the lock file that counts server instances. Nothing ties the child's life to the server's either. If the server is killed, the child keeps running with that lock held. I will set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork, so the kernel kills it when the parent dies. Before execl I will call close_range from 3 upward to drop everything the server had open. Closing descriptors at exit in the parent would not help, because a crash skips that, and marking every descriptor close-on-exec across the project is much wider work.

The destructor runs KillChild on the worker and then calls StopWorker. If the worker is busy with a text, that queued job waits behind it. I will stop the worker first, so a text being made gives up, and then kill the child from the destructor's thread. I still need to check that KillChild does not depend on running on the worker thread. A test should end the server while festival runs and confirm that no festival process is left and that a new server instance can start.